The ring-line settings page decides with a hand-written check that the mixer run time field (Edit2) appears only for rings that have a mixer. Other settings pages are moving to declared rule tables. This page should follow the same shared pattern so that all pages behave and read consistently.

Today TRingForm::FieldPresent compares row.field.name against "Edit2" as a string and returns RingHasMixer(ring(unit)). Every other field is always present. The storm, boiler and house pages now declare FieldRule tables and build a FieldRules object that is resolved against Form, then ask allows(widget, unit). Keeping a one-off string comparison here leaves this page out of line with the others. It also means a typo in the field name would be missed quietly, where resolving the rules against Form in the constructor would catch it. So I declare PresenceRules with the Edit2 rule, keyed on RingHasMixer(in.unit), and note that the unit here is the ring. I build m_presence in the constructor next to the template checks, and FieldPresent becomes m_presence.allows(Form.field(...), ring(unit)).

The header also needs an m_presence member. Fields without a rule still have to count as allowed, which is probably how allows treats unlisted widgets, and I should confirm that. A test should pin two things. First, Edit2 is present exactly when the ring has a mixer. Second, CheckBox1, CheckBox2 and Edit3 stay present for every ring.